The monitor and its dashboard logic write straight into the window's view. Needles, values, the map and the histogram are all drawn from inside the monitoring code, so nothing can run without a view. The headless runner keeps an in-memory view only to collect message boxes, and layout tests have to inspect widget visibility to learn what the dashboard shows. I want the monitor to hold the dashboard's state as plain data and the window to draw it. The headless run and the tests should then work without any view, and the main window should look and behave as it does now.

Today the main window hands its view to the Monitor constructor, and the monitor owns a Panels object that paints into that view on every tick. The window reaches into it through monitor_->panels() for three jobs: unit changes, the car-time click (which passes monitor_->link().RunStart), and building DisplayLayout. DisplayLayout's nextHistogramView advances the histogram and then calls showHistogram on the view itself. Drawing is spread across the monitor, the panels and the layout. That is why the headless runner builds a MemoryView only to read view.messages, and why the layout test checks view.isVisible on "CartoBmp" and the rpm needle's line.

My plan is to split state from drawing. The monitor gets a DashboardModel that holds figures only and knows nothing of the view. Its constructor no longer takes the view. Instead it takes a small notices sink: ViewNotices in the window, which shows message boxes through the view, and a NoticeList in headless mode whose told entries tellMessages prints and then clears. A DashboardRenderer owned by the window draws monitor_->dashboard() together with the histogram. The monitor calls it back through setDashboardChanged. I could keep passing the view and simply stop drawing in some places, but the view would stay a dependency of the monitor and the tests would still have to go through it. The window also stops reaching into the panels. It calls monitor_->unitsChanged and monitor_->restartRunClock, so the run-start time stays inside the monitor.

Some edge cases need care. The window has to render once right after construction, or it stays blank until the first change arrives. The monitor probably does not signal a change when a key changes the layout or steps the histogram, because DisplayLayout no longer draws the histogram. So handleKey renders after layout_->keyDown and before fitWindowToContent, which covers Delete and the space bar. DisplayLayout takes a DashboardModel in place of Panels. Any other place that built Panels or read view messages from the monitor still needs a look.

The layout test should build DashboardModel from the state and settings alone, with no clock and no view for the panels. It should check that the map's value is in range where it used to check that the map widgets were visible. The rpm needle geometry at each zoom is now the renderer's job, so I drop that check from this test, and it probably belongs in a renderer test. The dial scale, the font sizes, Delete being consumed and the frame placement stay checked as they are.